The DIT test file has become long and repetitive. Several tests set up their own temporary folder or replay host only to check one extra detail that a neighbouring test could check with the setup it already has. The drive-statistics table hand-builds every DIT line with its own formatting code instead of using the shared line helper. Individual field checks also sprawl over many lines. I want the file tightened so it is shorter and easier to read, with one way of writing DIT lines and fewer near-duplicate setups, while keeping the behaviour it guards.

Today the statistics table test formats each point itself. It uses snprintf with a date prefix, a time of 8*3600 plus the row's seconds, and the north, east and speed fields, then calls ParseLine directly. The rest of the file builds lines with DitLine, and the Point helper turns a line into a DitPoint. That leaves two line formats to keep in step. I want the table to go through DitLine and Point as well. DitLine's seconds argument probably counts from 08:30:00, which would explain why other lines built with it land in the 083000 drive. So to keep the same 08:00:00 base the table uses now, I pass p.s - 1800. I should confirm that offset in DitLine before relying on it, because every distance and time expectation in the table depends on the timestamps being unchanged.

DitLine very likely ends its output with a line break, since it is used to write file contents. ParseLine is handed single lines, so Point should cut the text at the first '\n' before parsing. If there is no newline, find returns npos and substr keeps the whole string, so plain lines still work. The failure message still prints the full input, which helps when a line is malformed.

Two small tests exist only to check one thing each. CaptureFolderIsBesideTheDitFolder makes its own TempFolder just to create capture/20261205_083000 and ask CaptureFolder for the DIT path. ReadsEveryValidLineAndSkipsTheRest already has a TempFolder, so I fold that check into its end with a comment. Likewise, DrivesWithoutPointsOrPicturesStopCleanly builds a bare host and replay. SelectingDrivesAndMarkers already has a Card and a second drive, other, that has a single point and no capture folder.

Continuing that test means a few things change. The host has already been sent pictures by then, so "no pictures" becomes "the picture count does not grow": I record the count before playing other. After that, playing a freshly written empty DIT should stop after one Update. I also move other's one point to DitLine(1800, ...) so its time matches its 090000 file name. The existing expectations on that drive (DrawCurrent with 127/36, and the drive switch) only involve coordinates, so they should hold, but I will re-check them after moving the point.

For the statistics rows, I compare distance, total, moving and overspeed as one vector of int64 against the row's four values. A mismatch then shows all four side by side under the row's SCOPED_TRACE instead of as four separate failures. The two DistanceText cases are joined into one concatenated comparison. I drop the TimeText(0) check, since the 03:04:05 and 100:00:00 cases still pin the zero-padded and the over-99-hour formats. The Points() count check stays as it is.

What the tests must still pin down is this. Every table row gives the same metres and seconds as before, which only holds if the rebuilt timestamps match exactly. The capture folder is still resolved beside the DIT folder. A one-point drive with no pictures reports CaptureCount 0, stops after two updates and shows nothing new. An empty drive stops after one update. The Card fixture already exposes dir, host and replay for this, so no new setup is needed.